Today each voice chain in the audio engine runs one after another, so a module type that could process all voices' copies of itself in one pass (for example with SIMD across voices) never gets that chance. We want an opt-in mode in which the voice chains advance side by side. In that mode, the instances of such a module that the voices have reached are handed over together in one call. Results must be identical to running the chains sequentially. Hosts enable the mode through a setter on the engine before adding voice modules, and the default behaviour must not change.

Right now process() runs the input chain, then loops over the voice chains calling runChain on each in turn, then runs the output chain. Each chain runs its whole processing order before the next one starts. That rules out any cross-voice batching: by the time voice 1's smoother runs, voice 0 has already finished. The output buffer pool also depends on this sequential order. acquireOutputBuffer hands modules of equal index in different chains the same pooled buffer unless the output is registered unshared. That is only correct because one chain finishes before the next starts reusing those buffers.

For batching, I will interleave the voice chains. Each chain runs its own order up to the next module that reports a non-zero batch key, using the chain's new runUntilBatch. Then I pick the first voice that has not finished and take that voice's pending module key. I collect every voice whose next module has the same key and call processBatch once on the group. After that, each member resumes from the position after its batched module. The loop ends when every chain has reached getOrderCount(). This interleaving is valid because voice chains read only the input chain and themselves, so any schedule that keeps each chain's own order produces the same values as sequential runs.

The interleaving breaks the shared-buffer assumption. Voice 0's buffer at index k could be overwritten by voice 1 before voice 0 resumes. So acquireOutputBuffer takes a chainId. When voice batching is on and the chain id is non-negative, which I take to mean a voice chain, it skips the pool and gives the output its own buffer. Module::init must pass its chainId through OutputPorts::init. Because buffers are allocated at module creation, the mode has to be set before any module is added to a voice chain, and the header comment should say so. The default chainId is chain::output, so existing callers keep pooling.

I considered a different structure: batching inside each chain with some shared cursor, or grouping modules by index. A batch key is simpler and cleaner. It lets a module class declare what it can batch. The default processBatch just calls process on each member, so a key with no specialised implementation still behaves correctly. I avoid heap use on the audio thread by using fixed arrays capped at 64 voices. Chains beyond the cap prepare and run alone after the batched group. That keeps correctness for larger voice counts at the cost of no batching for those chains.

Edge cases need care. Inactive chains are left as null and skipped. Whether a chain uses prepare or prepareTwoPass still follows anyCycle, as in the normal path. Modules inside feedback cycles must not stop the run, so runUntilBatch only stops at configured modules outside cycles. With one voice, or with batching off, the old loop runs unchanged. The batching loop must also finish even when different voices are waiting on different keys. Each round, the lead voice's module always gets processed, so progress is guaranteed.

A test should build several voices, each with a signal feeding a smoother that a level meter in the output chain keeps active. It should cover per-sample noise, a constant input and a zero input that decays. Run it across many blocks with batching on and off, and require the smoother outputs (made unshared so they can be read) to match bit for bit. If the smoother gains a batched implementation, that test also pins down that it matches its own process().